When the simulated instrument's datasheet (capacity, sensitivity, dead load) or division code is set up, its reported points and mV/V signal do not follow. They should agree with that calibration, so tests can check the raw readings against values worked out from the datasheet alone. There should also be a way to place a load that keeps the tare.

Today set_holding stores the value, plus the address when the Address register is written in range, and then updates the relays. A new division code or datasheet leaves the Weighing object on its old calibration, so the points and signal still reflect the factory setup. Weighing::set_calibration keeps the load on the cells and moves the weights, but a set-up calibration should be the one the instrument was calibrated for. So I want the opposite: the weights stay in their divisions and the load points move. That is a separate recalibrate that converts load_points_ to divisions under the old calibration and back under the new one. It should run only when Datasheet_of(holding_) yields a calibration, and stored_calibration_ should be updated too. The trigger is the Division register or any register covered by Is_datasheet_register.

I also need set_load_divisions, which puts a gross weight on the cells while keeping the tare. Weighing::set_gross can reuse that, and span_calibration should follow the peak. A test should compare points and signal against the datasheet figures for both routes. One route writes the block and division code through requests. The other sets the holding registers directly before the first request. Rows should include dead load, a negative gross weight and cells pulled up.